Some callers only need to know whether any sample in a block is loud enough that its square exceeds an energy floor. Today the only way to answer that is to find the block's peak magnitude and square it. That runs a maximum across the whole block, a longer chain of work than this yes/no question needs. I want a cheaper block scan that gives exactly the same answer as squaring the peak, for any floor, sign or block length, and a test that holds it to that.

peakMagnitude finds the largest magnitude of finite samples by relying on the fact that their bits sort as their magnitudes do. Each vector of samples feeds a running maximum, and that maximum carries from one vector to the next. When the caller only wants to know whether peak * peak > floor, a scan can OR together the per-sample results of samples[i] * samples[i] > floor into an integer. The chain carried from vector to vector is then a single OR. For finite samples the two answers agree: rounded squaring never decreases as magnitude grows, so the largest square is the square of the peak. A NaN's comparison is simply false, which I will document, because peakMagnitude is only defined for finite input. An empty block gives false.

The test has to press on the rounding. Close to sqrt(floor), the rounded square of the root can land on either side of the floor. So I take the root's bits and step a couple of ulps either way. I sweep floors starting at 1e-20 and growing by a factor of 1.1 for 1000 steps, which runs from far below 1 to far above it. The loud sample alternates in sign. It sits alone among filler samples at half the root, whose squares stay well under the floor, and it moves to different positions. Block lengths are 1, 22, 43 and 64, so the loud sample also falls in the part of a block that the vector loop does not cover. The reference answer is always peakMagnitude squared against the floor, and a nullptr with zero samples must give false. The bit handling needs cmath and cstdint.